Relocating a database file with Quillbox_RelocateFileTo needs coverage for a read that fails partway through the copy. Today that failure could be mistaken for end of file, leaving a truncated copy in use. The move should instead fail, change nothing and leave no partial file behind.

The RefusedOrFailedMovesChangeNothing test already arms write faults during a relocation. It expects Quillbox_RelocateFileTo to return 1, the partial target to be gone, the database file name unchanged, and the contents unchanged. Nothing yet exercises the read side of the copy. A read that transfers nothing looks just like end of file, so a copy loop that stops on a zero-byte read would accept a short copy. The fault layer can only fail writes and seeks, so it needs a read fault: kShortRead, with ReadFaultFires hooked into the platform read. The platform layer probably still needs that hook wired in.

I add a block next to the write-fault case. ScopedFault with kShortRead and a skip of 1 lets the first read succeed, so the failure lands halfway through the copy rather than at the start. The test then pins down the same outcome as the write-fault case: the call returns 1, "partial" does not exist, and the existing checks that follow still hold.